Only repair can currently free a batch of blocks that the index no longer names while keeping block numbers dense, and that logic lives inside it. Upcoming operations such as compaction (`DbCompact`) need the same result. They should share one correct implementation so that every path leaves the file dense and readable.

`Repair::drop_bad_blocks` sorts `bad_blocks_` in descending order and starts from a count of the index count plus the number of dropped blocks. Each dropped block that is not the current last one gets the last block's raw bytes copied into it, and the index entry for the old last number is repointed with `set_block(find_block(last), bad)`. The count then shrinks. Working highest first means the block moved into a hole is always one that stays. For example, with {8, 9} out of 10, both are simply cut off. I am moving this loop into the blocks module as `drop_unlisted_blocks`, next to `free_block`, so compaction and probably range deletion can call it. Repair then becomes a single call that passes on any error.

The vector is taken by value because the function sorts it. Once the index has been rewritten through the moves, the function also has to do what `free_block` does afterwards. It must `forget_buffer`, because the buffered block may now carry a stale number, then `set_blockcount` to the index count and mark `dirty_index`. It also needs `<algorithm>` for the sort. A read or write error should return at once. Tests should cover an empty list, a list containing the last block, and interleaved holes. After each, every record must still be readable and the block count must equal the index count.